The handling tab can only be shown in English. Every slider label, tooltip, warning, button, radio choice and header there is written straight into the code as English text. The rest of the menu is being made translatable, so this tab should show its text in the user's chosen language like the other sections. Two things must not change when the language changes: how each slider behaves, and the way sliders are found by their English names. Values, ranges and number formats should stay exactly as they are today. Only the words should change.

Right now each FloatEditor entry holds its label and its tooltip as literal English strings. Each tooltip is a printf-style format that takes the factory value as its one argument. The drive type table, the warnings returned by WarningFor, the Restore/Copy/Paste buttons, the Centre of Mass and Drive Type headers, the "Shares handling with" line and the model header are all English literals too. FindHandlingSlider compares an incoming label against editor.label and then builds a HandlingSlider from that same string. So the displayed text and the lookup key are one value, and that is what blocks translation.

I'll switch the tables to hold text identifiers from the language module rather than strings. The drawing code resolves them at draw time: Text() for plain text and format strings, and Label() for anything ImGui uses as a widget identity. Label probably keeps a stable ID under the translated caption. A slider or radio button should not lose its state or collide with another one just because the language changed. I also need to check that Label really does this for the drive radio buttons "4x4", "R" and "F".

FindHandlingSlider has to keep matching on English. Its callers probably keep these names in saved or typed-in form, and a lookup that depends on the current language would break them. So it compares against EnglishText(editor.label) and puts the English text into the HandlingSlider it returns. For the same reason, kMaxSpeedSlider and kPercentSubmergedSlider take EnglishText for their labels. Because EnglishText is a lookup, those two can no longer be constexpr and become plain const. The centre-of-mass sliders keep their "##cmas" IDs, since they show no words. The draw calls for Max Speed and Percent Submerged use Label(TextId::...) directly rather than the stored English label.

Several strings are printf formats, and the translated text becomes the format. Each translation must keep the same conversion specifiers in the same order. That covers the one %4.2f in most tooltips, the three values in the Max Speed and Centre of Mass tooltips, %d%% for Percent Submerged, %s for Drive Type, Paste and "Shares handling with", and %d plus %s in the model header. Where the old code passed a fixed string with no arguments through ImGui::Text, as for "Centre of Mass" and "Drive Type:", I'll use TextUnformatted. Then a stray % in some translation cannot be read as a format. The Percent Submerged warning is a case in point: it contains "0%" and reaches ImGui only through Warning(). I need to check whether Warning formats its argument.

Some tooltips were identical, and those can share one identifier. Suspension Force Level and Suspension Damping Level both read "Unknown". The upper and lower suspension limits share the note that the change reaches only vehicles created afterwards. DriveTypeName now returns the translated name, so the Drive Type tooltip's default shows in the current language. The other handling files get the same treatment: the engine and light choices and the line copy/paste buttons and outcomes. The language module needs every identifier used here, with English text that matches today's strings.

Tests should pin down a few things. FindHandlingSlider must still find "Mass", "Max Speed" and the rest by their English names, with the same min and max, whatever language is active. The English text for every identifier should equal the old literal, so English users see nothing new. For every language, each translated format string should have the same specifiers as its English source, so none of the tooltip calls can read the wrong arguments.